Removing rows one at a time from a table with a primary column gets slow on large tables. Each removal re-digests every remaining primary value, so clearing k rows does k full rebuilds of the index. Search-based removal also rebuilds the index after its batch removal. On top of that, reading a row, cell or column through a non-const table marks the index as not exact, so later work falls back to rebuilding. Removals should cost roughly the keys removed, reads should leave the index alone, and primary-value lookups must stay exactly right.

Today `RemoveRow` erases the row and then calls `RebuildIndex`. That clears the primary index, walks every row, digests each primary cell and inserts it again. Removing k rows one by one therefore digests about k times the table size.

`RemoveRowsMarked` only compacts `rows_`, and `Search` calls `RebuildIndex` after it. The non-const `row`, `cell` and `column` overloads set `indexExact_` to false. A caller that only reads through a non-const table still loses exactness, so the next sort or removal takes the slow path.

When `indexExact_` holds, the index is exactly what a rebuild would produce. A rebuild after removing row r would give the same entries minus that row's key, with every later row one number lower. So I can remove just that key, which costs one digest, and defer the renumbering. I record the row number the index still holds for the removed row in a sorted `removedRows_`. Once `kMaxPendingRemovals` (1024) of them have gathered, one `Renumber` pass shifts everything.

Renumbering on every removal would cost a full pass over the index each time. Rebuilding, as today, digests every value. Batching makes the pass a per-removal cost of roughly index size divided by 1024, plus a walk of at most 1024 pending numbers. If the index is not exact or there is no primary column, I keep the old erase-and-rebuild path.

Pending removals mean stored numbers differ from current rows, so every index user has to be right about that. Lookup by digest stays cheap: `FindRowByDigest` maps a stored number through `StoredToRow`, a binary search that returns -1 for a removed number. Every other user apart from `RemoveRow`'s own key removal, namely Set, Remove, Find in `UnindexRow` and `SwapRows`, Insert, Reserve, the sort's `Renumber`, the copy in `SetPrimaryColumn`, and the image reader's early fill, goes through an `index()` accessor that settles first. They then see plain row numbers. Clearing goes through `ClearIndex`, which also drops the pending list so stale numbers cannot shift a fresh index.

For the row being removed, `RowToStored` walks the sorted pending numbers, pushing the candidate past each one at or below it. A removed row with no primary line still has its number recorded, because the rows behind it still shift. In `SettleIndex` the removed numbers get a position too, but no key points at them any more, so that value is never used.

`RemoveRowsMarked` gets the same treatment for a batch. It removes the marked rows' keys, builds `new_position` with -1 for gone rows and renumbers once, or rebuilds when the index is not exact. With that, `Search` can drop its extra rebuild. I rename the mutable accessors to `mutableRow`, `mutableCell` and `mutableColumn` so plain reads bind to the const overloads. Callers, including the existing sort test's behind-the-back append, probably need updating, and any others across the project still need a look.

A test should remove thousands of rows randomly, both by position and through `RemoveRowsByQuery` on one key. It should mix in const reads, sorts and a primary `SetCellLine` while removals are pending, so that it crosses settle points. After each step, a probe of surviving keys must find their current row, and the last removed key must give -1. At the end, the index size must equal that of a fresh `RebuildIndex`, and no removed key may be found.